Two Win32 dialog test files, the setup test and the dialogs test, each carry their own copy of a helper that reads a list box's rows as strings. The copies can drift apart. The tests should read list box rows through one shared helper, so that a fix to it reaches every test.

This setup test file has its own `rows(HWND, int)` in its anonymous namespace. It sends LB_GETCOUNT and then LB_GETTEXT into a 256-byte buffer for each row, and returns the texts top down. The dialogs test has a near-identical copy that differs only in local names and in spelling out `LRESULT` where this one has `auto`, so the logic lives in two places. The shared show-setup test support already has a header that both tests can include, with `run()` and related helpers in `platform::win32::test::showsetup`. That namespace is the natural home for `rows`.

I move the function there, declare it in the header, and in this file include `tests/platform/win32/showsetup.h` and bring the name in with a using-declaration. The existing calls then stay unchanged. The behaviour stays the same, including the fixed 256-byte buffer per row. Existing tests that compare list contents should keep passing. No new test is needed beyond those using the shared helper and building against a single definition.